The sketch object does not answer the OpenGL messages (glenable, glcolor, glvertex and the rest), nor the stroke messages. Patches that send them get nothing drawn. The class should bind and answer these messages so that such patches render as expected.

In sketch_init the class gets its methods from sketch_shapes_initclass and sketch_pixels_initclass. After that it is registered under "nobox", and sketch_image_init runs. Nothing binds the GL-state and immediate-mode messages, so a message like glcolor or glvertex finds no method. The GL table is gaining entries such as ClearDepth, Color3fv, Rotatef and Viewport for these messages. Their handlers belong in their own initclass function, sketch_glmessages_initclass, declared next to the other two. Stroke support gets the same treatment through sketch_stroke.h, with sketch_stroke_initclass on the class plus a one-time sketch_stroke_init after registration, matching sketch_image_init. Both bindings have to go in before class_register, or the registered class would lack them.

For the tests, the recording table can now log every entry by name along with its arguments. Each test can send a message as text, for example "glcolor 1 0 0", and then check the named entries and their values. Pointer arguments are worth a check too: for the vector calls, the recorded values should be the ones behind the pointer.